When velmora-run works through backup sets unattended, for example from a scheduler, a set that fails, cannot be made because it no longer exists, or ends with warnings only shows up in the console summary and the exit code. Nobody is watching that output, so backups can stop happening without anyone noticing. A run that leaves sets needing attention should send one desktop notification. It names the affected sets and gives the reason in the interface language. A run that ended only because the person pressed Stop should not notify. The user needs a way to turn the notifications off with --no-notify.

Today runHeld walks the named sets one at a time. A set that has disappeared is counted as done in a run of every set; otherwise it is reported through printSummary with the SetGone text and counted in failures. Every other set goes through RunOnWorker, and the result is sorted by ResultKindOf into done, warnings, not-run and stopped counters. After the loop the code checks for a stop signal and prints the multi-set total. None of this leaves the terminal, so an unattended run has no way to reach a person.

I want to collect, during the same loop, the results that need the user, and hand them to a single notifier once the loop is over. The selection rule is every result whose kind is neither Done nor Stopped. That catches failures, sets not made and runs with warnings, and it leaves out the user's own Stop. A missing set has no real JobResult, so I build one with JobOutcome::SetMissing, the set's name and the SetGone text, so the notifier can treat it like any other result. I considered notifying per set inside the switch, but a run of many sets would then spray a notification for each one, and one notice per run is what the user asked for.

The notifier, noticeOfRun, does nothing when the list is empty or when notices are switched off. For a single set, the summary is NoticeSetWarnings or NoticeSetFailed with the set name filled in. The body is the set's own warning text when it has warnings and that text is non-empty; otherwise it is JobFailureReason of the result. For several sets, the summary is NoticeSetsFailed with the names joined by commas, and the body has one "name: reason" line per set. The notice also carries the first set's name, probably so that its default "Show the log" action knows which log to open. It carries an urgency-like flag that is true when anything actually failed rather than just warned. The notice is sent before the multi-set total is printed, so it goes out even for a single-set run.

The on/off state lives in a file-scope flag that defaults to true. SetDesktopNotices and DesktopNoticesOn are exported and declared in the header, and the argument parser still needs to call SetDesktopNotices(false) for --no-notify. That wiring is elsewhere, along with SendDesktopNotice in DesktopNotice.h and the new NoticeSet* string IDs. I also still need to check what SendDesktopNotice does when no notification service is running; it should fail quietly and never change the exit status.

Tests should run velmora-run under dbus-run-session with a recording notification server. They need to pin down several things. A run with one failed set and one good set sends exactly one notice, with the exact summary, the reason as its body, "Velmora" as the app name, and a default "Show the log" action. A run with several failing sets sends one combined notice. Warnings get the warnings summary. A clean run sends nothing, and so does a run stopped by the user or started with --no-notify. The exit code must stay what it is today, 1 for a failure.